When the engine starts in a window, the first frame appears a full frame period later than it needs to. The frame pacing waits after a frame that was never shown. The first frame should appear as soon as setup finishes. Headless replays must keep the exact timeline they were recorded on.

At the end of TVekSystem::Setup, lastTick_ is set to the clock's current time. The pacing then measures elapsed time against that tick. As a result, the first frame waits a whole period after a frame that never reached the screen. In a window this shows up as a needless delay before anything is drawn. I can backdate lastTick_ by one FramePeriod(engine_.settings, runFlag_), so the first frame is already due. Its elapsed time still counts as one period, so elapsedSum_ and busyAverage_ get the same value they would have got. I am not special-casing the first frame inside the pacing loop, because moving the starting tick keeps the fix to one place.

The headless player runs on a virtual clock, and replays depend on when each frame fires. So I skip the backdate when services_.platform->headless is set. I also reword the font-listing comment, because its timing claim no longer matches. A test should pin down two things: a windowed setup leaves lastTick_ one period before the current time, and a headless setup leaves it equal to the current time, so replay timelines do not change.